The radio group's tests leave several promised behaviours unchecked, so a regression in any of them would go unnoticed. The owner must hear exactly once about each real change, including an Assign and a change to one item's value. Setting a value to what it already is must stay silent, including the default value, word wrap and an item's caption or value. Also uncovered today: item matching past either end of the list, a cell compared with its own copy, more columns than items, a click on the already checked button, ImmediatePost in a host, and a radio button repainting when its look or transparency changes.

The owner-notification test in `RadioGroupPropertiesTest` runs a table of setters: DefaultCaption, DefaultValue, Columns and WordWrap. Each must tell the owner once. Afterwards, re-setting the caption and the column count to their current values must tell it nothing. Two kinds of change are never tried: a whole `Assign` from another properties object, and a change reaching the owner through an item rather than through the properties themselves. On the silent side, DefaultValue, WordWrap and the items are never re-set to their own values, so an unconditional notification there would pass.

I am extending that table. The `Assign` case builds a second `TcxRadioGroupProperties` through `StaticClass()->CreateProperties(nullptr)`. It gives that object a caption, a default value of 7, four columns and a "Petrol" item, then assigns it, and expects one notification for the lot. The item case sets item 0's value to 9. That case needs an item, so I add "Petrol" with value "P" to `props` before the handler is attached, which keeps the add itself out of the count. The silent checks then re-set DefaultValue, WordWrap, item 0's caption to "Petrol" and its value to 9. By then those are the current values, because the earlier cases have already run.

`ItemIndexOfValue` checks `ValueOfItemIndex(-1)` but never asks `ItemMatchesValue` about an index outside the list. I add -1 and 4 with value 10 and expect false for both, so neither end is trusted. For painting, the check box cells get a copy-shows-no-change test through `hostcelltest::ExpectACopyOfTheCellShowsNoChange`. The radio group cell should have the same guarantee, both with a checked value ("Diesel") and with Null.

For the live group, `TheColumnsShareTheInsideOfTheFrame` only tries column counts the items can fill. With five items, asking for seven columns should behave like five, with no empty columns eating width. So I record button 0's width at five columns and expect the same width at seven. Button 4 should start four widths after button 0. This assumes the buttons sit side by side with equal steps, which is worth confirming against the layout code.

Clicking behaviour gets two additions. A click on the already checked button must not fire a click or mark the editor modified. I start from `SetItemIndex(2)` with `Modified()` false, which is asserted, then click inside button 2. `ImmediatePost` in a host is untested as well. For a held in-place cell with three items I count `OnPostEditValue` calls after a click on "Diesel". With ImmediatePost there should be exactly one post and the cell should not be modified; without it there should be none and the cell should be modified, waiting for the host. The test loops over both settings under `SCOPED_TRACE`.

Last come repaints of a single `TcxRadioButton`. A look-and-feel kind switch between lfFlat and lfStandard must leave an invalid region after `Update()` has emptied it. The existing alignment and wrapping case table also gets a "transparent" entry through `SetTransparent(true)`, and I update the comment above that test to name transparency too. These are all test additions. If any of them fails, that points to a real gap in the editor code, to be fixed there rather than by loosening the expectation.